The test sources don't follow the project's formatting rules. Many lines run past the column limit. Include blocks are split by a blank line between application headers and test-support headers. One include sits out of alphabetical order. Trivial one-statement functions are spread over several lines. Because of this, running the formatter over the tree rewrites these files and mixes layout noise into unrelated changes. The goal is for the test files, including the records test, to already match what the formatter produces, with no change to what any test does.

The records test has a blank line between its app includes and the support test-environment include. `initTestCase` is a four-line body that only calls `Test::TestEnvironment::enterTemporaryWorkingDirectory()`. Several `QTest::newRow` chains and the two `new Credential(...)` constructions are long lines that run past the column limit. The sibling tests look the same. The network-manager test has a long `QVERIFY2` and long `caCertificates()` assignments. The command-manager test has `QStandardPaths` listed after `QTcpSocket`. The log-handler test has long data rows and a long regex construction. The code is correct; it just was never run through the formatter.

I want to apply the formatter rather than wrap lines by hand. The other option is to loosen the formatter's settings until it accepts the current layout. That would mean raising the limit, allowing separate include groups, and leaving short functions alone. It would break consistency with the rest of the tree, and the test files would remain the odd ones out. Hand-editing would also drift from what the tool emits, so the next run would produce a diff again. Formatting exactly as the tool wants makes the files stable under repeated runs.

Removing the blank line between include groups merges them into one sorted block. That could reorder headers. In the records test, the `app/...` headers sort before `support/testenvironment.h`, so the order does not change. The same holds for `network/networkmanager.h` ahead of the support headers, and for the `app/logmessagehandler.h` case. In the command-manager test, `protocol/...` also precedes `support/...`. Within the Qt block, sorting moves `QStandardPaths` up after `QSettings`. That is harmless because these headers do not depend on each other's order. I still need to check that no header in the merged blocks depends on coming first.

String literals are where I need to be careful. The formatter cannot split a literal. For the long INI byte array in the "server and authorities" row, and for the raw-string regex in the log test, it wraps around the call instead. The literal text stays byte-for-byte identical, and the test data is unchanged. I also need to check comment reflow. In the network-manager test, the "Guards against a TLS failure..." comment gets broken so that "open." lands on its own comment line. It still reads correctly, but I'll glance at every reflowed comment so none ends up cut mid-thought in a misleading way. `QTest::newRow` chains sometimes align under the first `<<` and sometimes break after `newRow(...)`. That is simply the tool choosing the cheaper penalty per row, and I'll accept it as is.

Nothing outside the test sources should need touching for this. Production code is probably already formatted, or it is a separate concern. The change is whitespace, line breaks, and include order, so no build files or test registration need editing.

For verification, the test suite should behave exactly as before. The same rows, names, expected values, and assertions should run, because no token changes except the include order. The meaningful check is running the formatter in dry-run or check mode over these files and getting no output. That pins the files to the formatter's current output, so any future layout drift is easy to spot.